When a second start finds the running instance's window through FindWindowW, SendMessageW to that handle does nothing and returns 0. The handle belongs to another process, so the file name sent as WM_COPYDATA never reaches the window that should open it. The second start should be able to hand its file name over and get back the window's answer.

Today SendMessageW looks the handle up in the window registry. It returns 0 when there is no record, and also when the record belongs to another thread. A handle from FindWindowW that names another process's window has no record, so the message is silently dropped. Only the backend knows how to reach such a window, over the single-instance link. So I give LWindowBackend one more virtual, SendToOtherProcess, that reports whether it carried the message and passes the answer back through pResult. Its default returns false, so backends without a link keep the old behaviour. The Qt backend forwards the call to SendToRemoteWindow.

In SendMessageW, the "wrong thread" case for a local window still returns 0. Only a handle that is not in the registry at all falls through to the backend. A null handle and a missing backend both still give 0, and pfnProc is called outside the lock as before. Tests should check two things. First, that a WM_COPYDATA carrying zero-terminated wide text arrives with its dwData and text intact, and that the remote window's LRESULT comes back to the sender. Second, that other messages, or data that is not zero-terminated text, give 0.